The chomper player class carries too much at once. Besides scripting each decision, it owns the maze graph itself (node storage, cell lookup, rewards) and the rule for how a ghost's predicted path weighs the cells, including the blue-time clock arithmetic. The path search code reaches straight into that storage and holds the weighting formulas inline. That makes the pieces hard to read and hard to test on their own. I want the maze model and the ghost weighting to stand as separate parts. The player should behave exactly as before: same weights, same timing and same search results.

Today the search code works directly on the player's own containers. The cost assertion in findOwnGhostPath walks `nodes`. A kept clear path is turned back into nodes by indexing `nodeStore` with a cast to size_t, and beginRoutes sizes the route score from `nodes.size()`. applyGhostWeights holds the whole weighting rule. For a blue ghost it asks blueChaseLevel for a level computed from `clock() - blueStartMs` against `blueDurationMs`. If that level is at least 10, it writes a fading chase bonus, with k starting at 50 and dropping by 10 per cell. Otherwise it falls through to the danger weights: bonus -120 + 20·i and cost 150 - 20·i along the kept path.

The root issue is ownership. The graph data and the blue-time state (`blueSeen`, `blueStartMs`, `blueDurationMs`) live as loose members of MyChomper. Any file that needs them depends on the whole player. I am pulling the graph into a model object that exposes its node list, its backing store and a cell lookup. The weighting moves into a forecast object that owns the blue-time state and the formulas. applyGhostWeights keeps its ghost-range check and then only hands over `slots[ghost].result`, the blue flag and `clock`. I considered keeping blueChaseLevel as a member that the new object calls back into. That would leave the timing state split across two places, so the arithmetic should move together with the state it reads.

Passing `clock` in, rather than letting the forecast read a real clock, keeps the replaceable MsClock working for tests. MsClock becomes an alias of the forecast's clock type so the two cannot drift apart. The elapsed time must stay a signed 32-bit difference so a wrapping clock still yields elapsed time. The 10.0 threshold must stay inclusive and the truncating int casts must stay unchanged. Indexing the store by a path index needs care. Whatever the store accessor returns must accept the int index directly and give the same node address the finder was built with.

Other places follow. The other model code (buildGraph, resetForNewGame) delegates to the model. Game start restarts the forecast instead of zeroing the blue fields. The constructor drops the grid-size assertion and the nodeAt clearing, which presumably move with the model. The header's getNodes, nodeAtCell and forgetKeptPredictions read through the model. rewardFor stays as a static on the player so existing callers still compile. The file's opening comment should no longer claim it holds the weights.

A test should pin the exact weights. For a hunting ghost, check the danger values along a five-cell path. For a blue ghost, use a controlled clock to check both sides of the chase threshold and the k steps, plus one case where the clock has wrapped past blueStartMs. Another test should confirm that a kept clear path maps to the same node objects before and after a new game, and that the cost-clear assertion still holds on a fresh model.